The fast row path of the swirl effect is still slower than it should be on large pictures. It walks each row one pixel at a time: it carries the turn angle forward serially, decides settled pixels with a branchy per-pixel check, and writes each pixel to a scattered place in the output. Nothing can run side by side, and the scattered writes stall on memory. I want the fast path to make much better use of the processor and the memory system while giving exactly the same output. That includes falling back to the full formula near half-pixel boundaries, as it does now.

Today FastRow::draw takes a row in blocks of kBlock pixels. At the start of each block it builds e^(i alpha) and its step from the exact formula. Then it walks pixel by pixel. Each pixel gets the sqrt-based factor, the across and down offsets, and a pass through settled(), which rounds both offsets and reports whether either one lies within slack_ of a half. The pixel is put at once, either at the carried position or through swirl_.of. The next turn depends on the previous one through two complex products, so the loop is one long dependency chain. Each put lands somewhere unrelated in the output, so cache misses pile up.

The serial recurrence is what stops vectorisation. One fix would be to shorten the block, but that only trades accuracy work for throughput. I'd rather deal the pixels of a block out to kLanes interleaved lanes: lane j takes pixels j, j + kLanes, and so on. Each lane then carries its own turn and its own step, and the lanes are independent. Moving a lane from dx to dx + kLanes changes n by 2·kLanes·dx + kLanes², so a lane's step grows by a constant e^(i·2·kLanes²·p/10) per lane pixel. That is the same for every lane. Across lanes at the start of a block, lane j+1's turn is lane j's turn times the per-pixel step, and that step grows by e^(i·2p/10). Lane j+1's lane-step is lane j's lane-step times e^(i·2·kLanes·p/10). So FastRow keeps three precomputed unit turns in place of the single stepOfStep_: nextPixel_, nextLaneStep_, stepOfLaneStep_. Every block still starts from the exact formula for lane 0, so drift stays bounded as before.

The inner computation should be a plain function over arrays in a struct laid out as structure-of-arrays, aligned to 64 bytes. The rounding and the slack test then become branch-free arithmetic, with the settled flag stored as an int32 using & rather than &&. Marking it target_clones for avx512f, avx2 and default lets the compiler pick wide vectors at run time without breaking older machines. kBlock has to stay a multiple of kLanes. The planning loop always runs whole groups of kLanes, so in a short final block it computes a few pixels past count. That is harmless because the arrays are sized kBlock and only the first count results are used.

With the offsets known for the whole block ahead of time, I can prefetch the destination pixels before writing them. Scene needs a prefetch method that bounds-checks exactly like put does and issues __builtin_prefetch for writing. The put loop then reads the planned arrays.

Edge cases. The drain point itself, where dx0 + i and dy are both zero, must still be put in place: its factor is zero and the settled path would give the right answer, but keeping the explicit check matches the current behaviour. Offsets stay below 2^17, so shifting by 2^21 keeps the int32 truncation positive and below 2^31, and int32 suffices where int64 was used before. The slack bound and the fallback to swirl_.of stay as they are. The carried products now compound over a block per lane, but each lane makes only kBlock/kLanes steps, so the drift argument in the comment still holds. Turn moves out of the class, since the free-standing struct needs it.

A test should compare the fast row output pixel for pixel against the PixelByPixel walk. It should cover several progress values, including ones past half way so the contraction applies. It should include rows through the drain point, row lengths that are not multiples of kLanes or kBlock, and large pictures where the slack fallback actually fires.